When the active spectrum comes from a file rather than the live acquisition buffer, the shaper and PHA settings windows should show that spectrum's stored settings and refuse edits, since changing them would wrongly reach the instrument. Switching back to the live buffer should restore the instrument's values and make the windows editable again.

Today the shaper and PHA windows are tied to the live instrument. Edits go straight to it, and the shaper's mode switches which forms are visible. The frame keeps a set of spectrum documents, a live buffer and a file slot. The forms probably ignore which one is active, so they keep showing the buffer's registers and stay editable while a file spectrum is on screen. I want the windows to follow the active document. For a file spectrum they read that record's registers and are disabled as a whole. Disabling the whole window, rather than each field, keeps the rule simple and stops any write to the instrument.

The test in the shaper window case activates `spectra.file` through `frame->Spectra()`. It checks that both `shaper` and `pha` are disabled and that "SLOW RISE TIME [sa]" reads "0", because the empty file record's registers are zero. It then reactivates `spectra.buffer` and expects the shaper enabled again with "100". The prompt should also record no errors. The frame has to expose the spectrum documents, and the windows need a way to learn when the active document changes.